The compile-time sine tables for the trig code are built twice by near-identical loops. One builds the 64-entry table of sin(k·π/32). The other, inside the fast-step table constructor, builds a local 128-entry table of sin(k·π/64). Each copy hard-codes its own quarter-turn index, mirror offsets and modulus. That makes a slip in one copy easy to miss and any fix to the symmetry logic easy to leave half-done. I want a single generic way to build these tables for any power-of-two size. Both existing tables should come out exactly as before.

Right now `StepTable` fills `sin[64]`. For k from 0 to 16 it evaluates `sin_series(mul(kHalfPi, k / 16.0))` and uses 1 exactly at k = 16. It mirrors each value into slots 32−k, (32+k)%64 and (64−k)%64, with the sign flipped in the lower half, and then forces slots 0 and 32 to exact zero. `FastStepTable` repeats the same steps with 32, 64 and 128 in place of 16, 32 and 64. It uses the result only to read s and c, where c is the entry a quarter turn ahead.

I'll turn the table into a template on N with `kQuarter = N/4`. Every constant is then written in terms of kQuarter and N. The 64-entry instance keeps the name `kSteps` and its `sin` member, so any code that indexes `kSteps.sin` still needs a look, but it should compile unchanged. `FastStepTable` then builds a local `SineSteps<128>` and reads `sines.sin[k]` and `sines.sin[(k + 32) % 128]`. I considered making the fast table just sample the 64-entry one, but its step is π/64, twice as fine, so the coarse table doesn't contain the odd multiples. A shared template is the honest reuse.

The details to watch are these. The division has to stay floating-point, so I write `k / double{kQuarter}`. `double{}` from a constexpr int is a non-narrowing brace init, which keeps it valid in a constant expression. The quarter-turn entry must still be exactly 1.0 and not the series value. The final zeroing of slots 0 and 2·kQuarter must remain, because the k = 0 pass writes `neg(0)` into those slots. The template assumes N is divisible by 4; both uses satisfy that. I also need to check that constexpr evaluation limits still hold now that a 128-entry table is built inside another constexpr constructor, though the work is the same as before.

A test should pin the tables bit-for-bit. For both sizes it should check that entry 0 and entry N/2 are exact zeros and that entry N/4 is exactly {1,0}. It should check the symmetries sin[N/2−k] == sin[k] and sin[N−k] == −sin[k]. It should compare a few entries against long-double sin. Comparing `FastStepTable` output against saved values from the current build would confirm nothing moved.